The folder sheet test fixture carries a helper that builds the installed-fonts sheet and registers it with the window, but only one test uses it. The helper hides a two-step setup that matters to that single test. It should be inlined where it is used, so the test shows its full setup and the fixture holds only shared scaffolding.

The FolderSheetTest fixture has a protected helper, WithInstalledSheet, that creates a TfViewAll on Window and passes it to SetViewAllWindow. The only caller is the test for the mixed view, which needs the installed sheet so the mixed view can draw its families from it. A one-use helper in the fixture makes a reader jump away to see what the mixed-view test depends on. Keeping the two lines in the test body next to the face registration and FontManager->Refresh makes the order plain: installed sheet first, then OpenFolder, then Open(true, ...).

I'll move the comment along with the two lines so the reason for the setup stays visible. TearDown still resets Installed, so the member stays on the fixture and cleanup is unchanged. I should grep for any other caller of WithInstalledSheet before deleting it. Behaviour doesn't change, so no new assertions are needed. The existing mixed-view test, including its window-title check, must still pass.